The document class carries both the data model and the file lifecycle: opening, saving, closing, lock/unlock reloads, prompts, recent files and path name. Callers should reach that file lifecycle through its own object, bound to the document, so the model stays a plain data holder. The unlock benchmark should follow.

Today the benchmark's TimeUnlock builds a CCofferDoc and calls SetPrompts, OpenDocumentFile, IsOpen, UnloadForLock and ReloadAfterLock directly on it. Those members are being moved off the document into a session class in core/store/FileSession.h. That class wraps a CCofferDoc reference and exposes the open, lock and reload calls, along with prompts, the path name and the recent list. The main frame now takes the session and gets the document from session.Doc(). The test fixture reaches the same calls through Session(). So the benchmark has to build a CFileSession over its local doc and route those calls through it. Otherwise it no longer compiles.

Only the file-lifecycle calls move. CountAccounts is a model query, so it stays on doc. The reload lambda therefore captures both doc and session. The doc must outlive the session, which the declaration order gives here. The benchmark itself is the check: it should still skip with an error when the file can't be opened. After each reload the account count should still equal g_setup.nAccounts.